The per-line work of the hex-reading pass is heavier than it needs to be, and this file keeps its own small text helpers that belong with the shared text utilities. Storing a line should stay exactly as it is: leading blanks and tabs dropped, cut to the fixed line width, and padded with spaces.

Today StoreLine assigns the line, with leading blanks removed and cut to kHexLineWidth, into its slot, then resizes the slot to kHexLineWidth and pads with spaces. I want the slot filled in one known shape instead. I will assign kHexLineWidth spaces and then replace the first part with the trimmed text, which is never longer than the width. The content stays the same in every case. An all-blank line gives an empty view and a slot of only spaces. An overlong line is cut. A slot that held a longer line before is fully overwritten, because the assign rewrites the whole width. This fits the wider push to make hot paths cheaper, such as the table-driven register lookup and reading hex pairs in one pass.

WithoutLeadingBlanks leaves this file but StoreLine still calls it, so it must come from a shared header. I need to check that that version also skips only spaces and tabs and returns an empty view when nothing else is there. ReadSlot goes too, so I still need to look at its callers; it has probably moved or is no longer used. Tests should cover a short line, leading tabs, an all-blank line, an overlong line, and reusing a slot.